The chat list has no shared owner of its state. The list screen and the channel browser each build it from the chat and message-cache services. The program should keep one long-lived chat list that every screen shares, and the app's startup, its tests and the start harness need to provide it.

Today the screens that show the chat list, ChatListScreenState and ChannelBrowserPanelState, take the MessageCacheService directly and work out the list from it together with ChatService. The sync logic lives under screens. I am moving chat-list state into a service-level ChatListStore that depends on the chat and cache services. Production gets a lazily created singleton next to ChatPrefetchService::instance, and the start dependencies gain a chatList field. This test harness struct Start builds the other services inline from its own chat and cache members, so it needs its own ChatListStore built from those same members and passed as .chatList.

Member order matters. chatList has to be declared after cache so that it is built after the services it refers to and destroyed before them. The unit tests follow the same rule by resetting m_chatList before the chat and cache services. Tests should check that the screens still list and refresh rooms through the store.